The image-loader tests write their fixture files straight into the shared temporary folder under fixed names and never delete them. When two test programs run at once they overwrite each other's files, and old files pile up between runs. Each run's files should belong only to that process and be cleaned up when the program exits.

Right now writeFile builds its path as TempDir() plus the bare name. It opens the file, checks with EXPECT_NE that fopen worked, and then writes and closes even when fopen returned null, so a failed open also dereferences a null FILE pointer. Because the names are fixed, parallel runs of the test binaries race on the same files, and nothing removes them afterwards. I will add a helper that puts a "krgfx" prefix, the process id and an underscore in front of the name. writeFile will record each path in a function-local static whose destructor removes the files when the program ends. I prefer that to per-test TearDown cleanup because writeFile is a free function that many fixtures call. It also needs <unistd.h> for getpid. An early return after a failed fopen fixes the null write.

Other tests build paths from TempDir() themselves, so they have to use the same helper. The bmp missing-file check needs it. The raw-dump 259-character name test computes its padding from TempDir()'s length, so it must instead pad from the prefixed path's length. A test there should assert that the returned path is exactly 259 characters, so the truncation rule is still tested at the boundary.